Simulation runs keep their tallies only in memory, so finished matches are lost once the run ends. The simulator should be able to record each finished match in the persistent chronicle, and report how many it recorded, so its results can be kept and compared later.

Today SimulationOptions carries the number of interrupts, the seat-three policy and the strongOpponents switch, and SimulationResult counts battles, results by ResultKind, the seat-three record and an optional first violation. Nothing about a run outlives the process. The project is gaining a ChronicleSink interface with an SQLite-backed ChronicleDatabase, whose RecordMatch returns a bool and skips a match id it already holds. The simulator should feed that sink rather than open a database itself. I'll pass a plain ChronicleSink pointer in the options, defaulting to nullptr so existing callers and tests keep working. Taking the interface instead of the concrete class also lets tests hand in an in-memory sink.

In SimulationResult I'll add a recorded count for matches the chronicle accepted. That count is not the number of matches played. RecordMatch can return false for a duplicate id, such as a match resumed after an interrupt, or for a failed write. The simulation loop still needs to build a MatchRecord at each match end and count the true returns. I also need to check how the command line opens the database and reports Fault values. Tests should cover three cases: a null sink records nothing, a fake sink sees each match once, and a sink that returns false leaves recorded below the matches played.